The space modules' view can't save pictures of the drawing. Commands can't find files named relative to the script either, because the run keeps no record of where its files are. A relative file name in a command should resolve against the main script's directory. Pictures should go to the working directory, or to the current directory when none is set. This has to work in both the desktop window and the command-line runner, and a host that cannot write pictures should say so.

The per-window state class holds the message lines, the deferred box, the current ModuleScene and the Collection progress counter. It has nothing about directories and nothing that can write a picture. A scene that wants to save a PNG or open a file named in a command has no way to reach that information. So I am adding two directory strings and a PictureWriter pointer to the state, each with a getter and setter. A forward declaration of PictureWriter keeps the header light. The state already holds a raw, non-owning ModuleScene pointer, so I follow the same pattern and the host owns the writer. The pointer defaults to nullptr, and that means "this host cannot write pictures". Scenes must check for it.

Each caller then needs to fill these in. ConstructionWindow::startProgram sets the script directory from main.directory. The CLI ScriptRun sets the working directory and the registered writer. The Qt widget sets its own writer, clears it in its destructor because the model outlives the window, and refreshes the working directory on each tick. A test should check that a relative name resolves from the script directory and that a missing writer yields no picture.